The MQTT broker restart test depends on the simulator to inject a fault ("fault 2 on") and then waits for "fault/3" equal to "1" before it starts. That readiness check has nothing to do with the behaviour under test. It should instead wait on a signal that plainly means the program is connected and talking to the device, so the test is less fragile.

The test EventsMadeWhileTheBrokerWasDownArriveAfterItsRestartOnceAndIn… starts the simulator and types "fault 2 on". It then starts the program, waits for " mqtt connected " and " link Connected: ", and treats the subscriber seeing "status" online plus "fault/3" at "1" as the ready point. The fault is only there to produce a retained topic to wait on. The mapping from simulator fault 2 to topic fault/3 is unclear, and it couples this test to fault numbering it does not care about. What the test really needs is that the link is up before it sends "event 0x12 0".

I plan to drop the fault injection and wait for "link" to read "answering". That states directly that the device is responding, and the later event checks stay the same. I still need to check that the program actually publishes a "link" topic with the value "answering", and that it is retained or published after the subscriber connects. Otherwise WaitFor could time out. The test should still pin down that the event published while the broker was down arrives once and in order after the restart.